FloodFill on a canvas that draws straight to the form (AutoRedraw off) can hang when a control sits over part of the area being filled. Those covered pixels never take the new colour, so the fill keeps finding them unpainted and never finishes. Filling is also slower than it needs to be on large areas, because the rows next to each run are read again and again. The fill should always finish, leave the covered pixels alone, give the same result as before everywhere else, and touch each pixel about once.

Today FloodFill is a seed-based span fill. Each popped seed is tested with `same`, which reads the pixel back through `ReadArgb` and compares its RGB to `target`. The seed's run is then painted, and the whole run is scanned on the row above and the row below, pushing a new seed at the start of every matching stretch. When `auto_redraw_` is off, painting goes through `WriteArgb` one pixel at a time. Otherwise it writes with `std::fill_n` into `image_.pixels` and then invalidates the bounding box on the form.

The hang comes from relying on read-back to know what is done. On the screen a write can miss, because a control covers that pixel. A missed pixel still reads as `target`, so the fill never sees it as painted. A row gets painted, the row below pushes a seed back into it, that seed still matches, and the two rows keep re-seeding each other, probably forever. Even without a miss, every pixel next to a run is read once from each side, so the fill does more reads than it needs.

I want two changes. First, the fill needs its own memory of which pixels it has painted, and that memory should not depend on what the screen reports. For the screen case I keep a byte per pixel, `w*h` of them, and treat a pixel as part of the area only if it is unmarked and still reads as `target`. That costs a buffer the size of the canvas, but it is the only reliable signal when writes can be lost. Second, I want the traversal itself to be cheaper. I replace it with the parent-aware span fill: each span carries `x1`, `x2`, its row and a direction `dy`. Rows toward the parent are rescanned only where the new span sticks out past the parent's ends. The fill starts from two one-pixel spans at (x, y) heading down and (x, y-1) heading up.

I put the traversal in one template that takes `same` and `set` callables, so the screen path and the image path share it. The image path reads and writes `image_.pixels` through a raw pointer, which gets rid of per-pixel `ReadArgb` calls. I return the bounding rectangle for the invalidate, growing it whenever a span is pushed on with `dy`. That covers every painted run, including the first one.

A few edge cases need care. Rows outside 0..h-1 are skipped, and `inside` checks that x is within 0..w-1 before reading. The early returns stay as they are: 0 when the point is outside the canvas or doesn't match, and 1 when the paint colour already equals the target. The branch condition changes slightly. The screen path now also needs `form_ != nullptr`, so a canvas with AutoRedraw off and no form fills its image buffer instead of calling `WriteArgb`. I should check that `WriteArgb` did the same thing there. That case does not invalidate anything, because `form_` is null. The screen path does not invalidate either, as before.

For tests, I want a fill on a visible canvas with AutoRedraw off that has a control over part of the region. It must return, paint every uncovered pixel of the region, and leave the pixels under the control unchanged. On the image path I want to check that the result is the same as before on shapes with holes and concave edges, that fills reaching the canvas edges stay in bounds, and that the invalidated rectangle matches the painted bounds offset by the canvas position.